The rule for the short variable form (a letter alone, or a letter with a cell number of at most three digits, never followed by '(') is written twice today. The statement parser reads it in its fast path, and the loop decoder has its own copy. The two must agree on which text counts as that form and which cell it names, or the decoder and the parser will read the same loop body differently. This rule should live in one place that both of them use.

Right now `parse_variable` reads the short form inline. It subtracts 'a' from the first byte, rejects it when a '(' follows, and gathers up to three digits. It stops at the fourth digit by handing the whole job to `parse_variable_full`, because that number might pass 999. On success it advances `pos` and fills `out->cell` and `out->value`. The decoder file has `short_variable`, which applies the same test but returns the byte count and the cell instead of touching the state. Its digit check goes through `is_digit` where the parser uses an unsigned subtraction. Nothing ties the two copies together.

I'll lift the pure part into `read_short_variable`, placed in this header next to `parse_variable`. It takes the text pointer and a cell out-parameter, and returns the bytes taken, or 0 for any other form. `parse_variable` then only calls it, falls back to the full parser on 0, and otherwise moves `pos` and loads the value. I'm putting the helper here rather than keeping the decoder's copy and calling that from the parser, because the parser is the more basic layer, and the decoder can include this header. The decoder's `short_variable` goes away, and `decode` calls the new function for both the target and a variable source. The unsigned digit test stays so the helper does not need `is_digit`. Whatever else references `short_variable` still needs a search.

Tests should pin down where the short form ends. 'x' and 'x999' give cells letter*CELLS_PER_VARIABLE+index. 'x1234' and 'x(' are rejected by the helper and so go to the full parser. Non-letters return 0. The decoder should produce the same decoded statements as before for targets and variable sources.